Several test fixtures open the 2024 fixture exercise and a scratch database in an ExerciseContext before registering windows. Each one repeats the same open-and-set-period sequence by hand. Test code should share one way to do this so fixtures stay consistent as more of them need an opened context.

The test support header declares `seededExercise` and `scratchIn`, which return databases. Today, fixtures such as `EditorWithOptionsTest::SetUp` still populate the ExerciseContext inline. They open Empresa.mdb with the database password, open or create Scratch.mdb, and set the period 01/01/2024–31/12/2024. I want a helper declared next to those two that does this for a given TempDir and context. It should mirror what the program does before the main window opens its windows. Returning a context instead is not an option, because the fixture already owns `context` and registers windows against it. So the helper takes the context by reference. The header then needs the exercise_context include.

The period and paths must match what the fixture seeds. Otherwise the editor's "today" of 05/03/2024 falls outside the exercise. After the switch, EditorWithOptionsTest calls the helper. With the context fully opened, the editor's entry numbers probably show zero-padded ("0000005"). The duplicate-number message then reads "0000002"/"0000003", so those expectations need updating. Any other fixtures doing the same thing still need a look.